Two test suites each have their own copy of the check that nothing on a screen is cut off, and the copies have drifted. The fuel screen check skips group-box titles. The trips check skips tab titles. I want one shared check in the test support library that covers labels, buttons, group-box titles and tab titles, used by both suites, so every screen is held to the same standard.

Today `inteira` in the cadastro tests compares visible labels and buttons against their sizeHint. It also compares every tab's tabRect width against the text advance, but it never looks at QGroupBox titles. `semCortes` in the trips screen test checks labels, buttons and group-box titles but ignores tabs. Both loops are copy-pasted, so a fix to one never reaches the other. I'll move the union of both into testsupport as `checkNothingCut(QWidget*)`, declared in the support header next to `typeInto`. Then `inteira` and the two trips call sites will delegate to it. The now-unused Qt includes come out of those test files and go into the support source.

A few details matter. Text-less labels and buttons stay exempt, and invisible widgets are skipped. For tabs I'm adding a guard on `t->isVisible()`. The old `inteira` loop checked tabs even when the tab widget was hidden, and that could give false failures once other screens share this check. The group-box test compares width to the raw title advance with fontMetrics, which is a lower bound rather than a full fit, and the old behaviour stays as it was. Because this uses QVERIFY2 inside a void helper, a failure returns only from the helper. Callers keep running, so a failing check still marks the test failed but doesn't abort the slot. The existing screen tests already exercise it. If a fuel screen has a clipped group-box title, it will now surface.